When a table run is given a charts directory, each row gets only its climate chart, saved as N.png. The charts that place the site by its model results, such as the Holdridge chart, are never written in batch runs, so users must open each site by hand to see them. A table run should write those site charts beside each row's climate chart.

RunTable fills a Block per group of rows on worker threads. When charts are wanted, it asks the painter for the row's climate chart and stores the PNG bytes in block->charts. The writing pass later puts each one at rowFile(o.chartsDir, row, ".png"). The painter now offers sitePngs(m, ran), which returns named images, and its default returns none. So I only need to collect and write them. I keep a parallel vector, siteCharts, in Block and fill it right after the climate chart, while the row's models and ran selection are still at hand. Rendering stays on the workers, unlike the classic climate chart, which the service draws on the application's thread, and the ordered writing pass stays the only place that touches files. That keeps the rule that the first bad row is the one reported, because block->error is still rethrown after the rows before it are written.

Each image's suffix, such as "_Holdridge.png", goes to rowFile in place of ".png", so the file lands beside N.png. If the painter returns nothing, no extra files appear. The siteCharts index must stay in step with charts and rows, so both pushes happen together under the same condition. A test should run a small table with a charts directory and check that the per-model files exist next to each N.png, and that none appear when the painter draws none.